Three things about the app's native dialogs need to change, and the tests against the real Windows dialogs have to pin them down. The question before a forced merge can only answer yes or no, but users also need a third answer: swap the two files and merge. The open and save dialogs have no title, so nothing says which file (the Dovrela one or the Morlanis one) is being picked, or that the unified file is being saved. Saving over an existing file replaces it without asking, and it should ask first.

Today `Perguntar` takes only the message and returns a bool, with Não as the default. The dialog tests check a true result for Sim, and a false one for Não, Enter and the close button. The file requests are built from the proposed name or folder alone. The save case over an existing file is even described as "no question", so the test currently locks in the silent overwrite I want to remove. All of these tests rely on `Respondedor`. It acts once on the first dialog its timer finds. If that dialog is still there after more than 40 ticks, it posts WM_CLOSE so the test never hangs.

The question becomes a list of answers shown as buttons in the order given, with the last one the default. The result becomes the index of the chosen button. The table therefore switches from bool to int. With {Sim, Não}, Sim gives 0 and Não gives 1. With three answers, the middle "Trocar os arquivos e unir" gives 1. The default test passes three answers and expects 2 for both Enter and WM_CLOSE, which shows that the default is the last answer. I initialise the result to -1 instead of the opposite of what is expected, so a dialog that never returns cannot pass by accident. The answer lists live in locals captured by reference, so the lambdas and the expected buttons use the same vectors.

For the titles, `PedidoAbrir` and `PedidoSalvar` now take a title first. The responder reads the dialog's caption with `TextoDe` and compares it with `l.pedido.titulo`. Each case uses the real wording: the Dovrela title for the first file, the Morlanis title for the second, and "Salvar o arquivo unificado" for the save. The form tests elsewhere check the same strings through their hooks.

The overwrite prompt is the hard part for the harness. It opens over the still-open save dialog, on the same thread. The current responder would either ignore it or, after its 40-tick limit, post WM_CLOSE to it, and that close would stand for "no" and hide a failing test. So I give `Respondedor` an optional second action. It stores the handle of the first dialog it acted on. When the timer finds a different dialog and a second action exists, it resets the count to 1, records the new handle, and calls the action through `std::exchange` with nullptr, so it runs only once and a third dialog falls back to the closing guard. This reuses the existing timer loop instead of adding a separate hook just for the prompt. Keying on the handle, not on the count, keeps repeated ticks on the first dialog from triggering the second action. The count reset gives the prompt its own 40 ticks before the guard closes it.

The second action records that a question was asked and answers IDYES. Each row states whether a question is expected: only the save over `existente` expects one, and its result must still be that path. The open rows and the save to a new name must show no prompt, which confirms the question appears only when the target file exists. It is also worth checking that the "extension added" case does not prompt, since the ".txt" appended name does not exist yet.

`<utility>` is needed for `std::exchange`. The production side needs its own look. `Perguntar`'s new signature, the titles in the request structs, and the overwrite flag on the save dialog all have to be in place for this file to compile and pass. So do the callers that use the three answers of the forced merge.